When the plug-in shows its own message boxes, for example when the user tries to delete a built-in preset and is refused, the box should be titled with the module's base name ("ZentrixTvn"), as such boxes are on Windows. Today the title probably does not match, which confuses users and breaks tests that find dialogs by title.

The plug-in's message boxes probably take their caption from the application object's title. Our platform layer probably does not give the application object the module's base name, so the refusal box ends up with a different caption. I plan to make the application object work out its title from the module file name, dropping the directory and the extension. I want this done once in the platform framework, not by passing a caption at each message-box call. For a plug-in that is a DLL, the name probably has to come from the module's own handle and not from the host executable. That still needs a look.

I will test this in two places. The platform test builds a CWinApp, checks that AfxGetApp returns it, and expects the title "platform_win32_test". The plug-in host test calls setup through ordinal 4 and switches to tab 3. It selects the first entry of list 1015 and sends LBN_SELCHANGE, so the dialog sees the selection. Then it presses Delete Preset (1026). It expects a box titled "ZentrixTvn", dismisses it with OK, and cancels the main dialog. Setup should return 0, and every scripted step must have run.